Waypoints downloaded from a Garmin receiver are kept in the program state but never appear on the map. They should be drawn on the map view alongside APRS stations and traces, so users can see where their stored waypoints lie.

MakeMapScene copies the APRS station points from state.stationPoints into the scene, points the background at the shown background image, and sets up lambdas for the APRS track and live trace layers. Nothing reads state.garmin.Waypoints, so whatever the Garmin transfer stores never reaches the renderer. The scene probably already has a waypoints field, or needs one, that is filled the same way aprsStations is.

I plan to convert the Waypoints into drawable points with a helper in the Garmin waypoint table code. I store the result in state.garmin.WaypointPoints and then assign that to scene.waypoints. I keep the points in state, rather than in a temporary, in case the scene holds a reference or view and not a copy. That depends on the field's type, which I still need to check. The points are rebuilt on every call, so a fresh download is picked up with no cache to invalidate. An empty waypoint list should give an empty set of points and no drawing. A test should check that MakeMapScene puts exactly the converted waypoints into the scene, and that an empty list gives none.